The test sources do not build when they are compiled together in one translation unit, for example in a unity or jumbo build. Several files define helpers with the same generic names inside an anonymous namespace within `bytemere`. Those names are probably a home-directory constant, a `Kind` alias, and the explanation tests' `answer` helper. Once the files are merged, these helpers collide. I want the explanation test file to use a helper name that cannot clash with any other test file. The tests must still check exactly the same behaviour, so the combined build works and no test coverage changes.

The explanation tests build an `Explanation` through a small factory called `answer`. It takes an `ExplanationSource` and a confidence, and fills in fixed "What" and "Why" text, no origin, `SafetyClass::regenerable` and empty evidence. The factory lives in an anonymous namespace. That keeps it private to the file as long as each test file compiles alone. When sources are concatenated into one unit, every anonymous namespace in that unit is the same namespace. A bare name like `answer` can then meet another definition with the same name, or a call can quietly resolve to a different overload. The other test files are getting the same fix: the policy and form tests rename their shared `home` strings, and the detail-content tests rename their `Kind` alias. So the cause is probably name collisions across files, not a defect in this file alone.

I could wrap each file's helpers in a file-specific named namespace, or exclude these files from the combined build. Both options add structure or build configuration to solve what is really a naming problem. Renaming to a more specific name keeps the file's structure exactly as it is now. I am choosing `recordAnswer` for this helper. It reads as "build an explanation record", and it is unlikely to appear anywhere else. The companion `fact` helper is also generic. It probably deserves a check against the other test files, but I am leaving it as it is unless it actually collides.

Every call site has to move to the new name, or a leftover call could still bind to some other `answer`. The call sites are the JSON omit test, the round-trip test, the grouping test (twice) and the safety-estimate loop. The rename changes no behaviour. The existing assertions already pin everything down: origin omitted, evidence always written, full round-trip, grouping order by kind, and when safety counts as estimated. They should pass unchanged, both in the normal build and in the combined build.